When a run is interrupted before anything has gone out to the port, the message does not say so; it reads like an interruption mid-transfer. The user should be told plainly that nothing was sent. A signal arriving while the final line is printed should not change the result.

Today onPort builds a const InterruptGuard around command(transfer), and endInterrupted chooses its message only by frameMayHaveGoneOut(). So a Ctrl-C that lands while the port is being prepared gets the same wording as a real interruption after sending began. That leaves the user unsure whether the sequencer was touched. I add a hasBegun() check first, with a message that names portLabel() and says nothing was sent. For that, the transfer needs to know about the guard, so the guard stops being const and is handed over through setInterrupts. The transfer can then probably mark the point where work begins, or hold signals around it. That part of ConsoleTransfer still needs writing and a look.

The second gap is at the end. The guard is destroyed right after command returns. Flushing m_err while the guard still stands means a signal during that last write cannot replace a finished outcome with an interrupted one. Tests should cover three cases: an interrupt before the transfer begins gives the nothing-was-sent line, an interrupt after the frame gives the settings-sent line, and the exit status of a completed command is kept.